The file-handling part of the main window (open, save, CSV options, image export, recent files, record checkbox) shows its captions, hints and messages as fixed French text. A translation file cannot supply another language for them. These texts should go through Qt's translation system so the interface can be localised. Saving must still tell a CSV choice from a measure-file choice once the filter captions are translated. Messages that join a reason and a file name should let each language choose its own punctuation, because " : " with a space before the colon is a French convention.

Right now every user-visible string here goes through texts::U8. As far as I can tell, that only turns a UTF-8 C string from the texts table into a QString. This covers the CSV format dialog, the tool buttons and their hints, the recent-files and image menus, the PNG width prompt, the open and save dialogs with their name filters, the window captions and the error messages for too many rows or a duplicate channel. None of it reaches a QTranslator, so a .qm file has no effect on this window. I want to switch the whole file to a translating lookup, texts::T, which takes the same table entries. The call sites keep their shape and the .arg() chains stay as they are. Other files are moving the same way: the Matlab export, the image and print code, the model panel and the calculation toolbar either switch to T or wrap their literals in tr() or QCoreApplication::translate.

One spot breaks once captions are translated. SauverBtnClick compares the filter text against U8(texts::kCsvFilter), both in the filterSelected handler that changes the default suffix and again when it decides asCsv after the dialog closes. If I only swap U8 for T on both sides, the comparison would probably still hold. But it ties the file's format to a translated caption, and any difference between what the dialog reports and a fresh lookup (whitespace, or a translation loaded late) would silently save a .qvtm file when the user picked CSV.

The dialog's filter list is built three lines before the filterSelected handler as measure first and CSV second. So I would rather identify the filter by its position: dialog.nameFilters().indexOf(filter) == 1. I put that in one small lambda, isCsv, and use it in both the signal handler and the final decision so the two cannot drift apart. If the dialog ever reports a string that is not in the list, indexOf gives -1, and the save falls back to the measure format. The existing check for a ".csv" ending on the chosen name still forces CSV in that case, so a user who types the extension gets what they asked for. The open dialog only sets filters and never compares them, so it just needs T.

The second issue is in SaveMeasureFile. When the error text from the check does not already name the file, the code appends " : " and the path. That spacing is French typography. English wants no space before the colon, and other languages may want a different order. I replace the concatenation with a translatable "%1 : %2" pattern in a "Files" context, with a comment saying it is a message followed by a file. Translators then own the joining, and the French source still produces the same text as before. The printed caption in the image code gets the same treatment for its " ; " joins.

Things still worth a look: texts::T needs to exist in the texts header next to or in place of U8. Anything else in the project that still does "using texts::U8" keeps compiling only if U8 stays. The lupdate configuration has to pick up T's table strings, and probably needs them marked so they are extracted in some form.

For tests, I want to pin down that picking the second filter in SauverDialog writes CSV even when a translator renames both filters. A name ending in .csv under the first filter should also give CSV. With no translator installed, the dialog and button captions should read exactly as before. The save error message should still contain the path when the check's text lacks the file name.